In the editor tests, the step that cancels the new-animation wizard finds the wizard with its own hand-written loop over the screen's open forms. That loop repeats a form lookup the test suite already has elsewhere. The test should use the shared lookup so that forms are found the same way across test files and the test reads more clearly.

The test where New is used on a modified untitled document answers "No" to the save prompt. It then scripts the screen to cancel the new-animation wizard. It does this by walking every form from vcl::Screen->GetFormCount() and dynamic_cast-ing each one to app::TfrmNewGifWizard. It clicks btnCancel on every match. The export tests probably already have a templated helper, exporttest::FindForm, that does this lookup. So I'll include ExportTestUtil.h and call FindForm<app::TfrmNewGifWizard>() instead of writing the loop again.

There is one difference to keep in mind. The old loop clicked cancel on every wizard it found, while a helper like this probably returns only the first match, or null if there is none. Only one wizard should ever be open here, so that should not change anything, but I need to check that FindForm really returns the first match or nullptr. The null check stays. What the test verifies should not change: after DispatchCommand(101), FBoxes still has two entries.